Saving a record writes the channel's full code count into each channel block. When a unit sent more codes than the record's length, or only part of the record is saved, that count is larger than what the file holds. Rate-kind channels also write their current history size as the history capacity. For a loaded record, that size is whatever the load gave it, not the capacity the file carried. A save should write what the file actually contains and give a loaded record back its capacity as it came, so a save and reload round-trips cleanly.

WriteBlock writes `ch.CodeCount` as the channel's code count whenever SavedChannel(ch) holds. The codes actually written come from the SaveRange, so a unit that delivered a few extra codes, or a partial save, leaves the header claiming more codes than follow. I'll write `range.Count` instead. A load then gets exactly the file's codes and no more. Non-saved channels keep writing 0.

For rate kinds, the capacity written is `History.size()`. After a load, the history is sized by the loader rather than by the file's value, so resaving can change the stored capacity. I want the detector state to remember the loaded capacity as an optional field, CarriedCapacity, and the writer to prefer it, falling back to `History.size()`. The value has to be set when ApplyRateKind loads settings and reset when it clears the history. It also has to be reset in ComputeStartIndexes when a record is measured here, so a fresh measurement isn't saved with a stale capacity. Tests should check that a partial or overlong channel saves `range.Count`, and that a loaded rate channel resaves its original capacity while a freshly measured one saves its history size.